The end-to-end test that builds the README's framework example program gives a misleading failure when the README section "## Writing a program on the framework" cannot be found, for instance after the heading is renamed. Today the test only says that it did not find the three files CMakeLists.txt, hello.rc and hello.cpp, which sends whoever reads it looking at the code blocks. The test should stop at that point and report plainly that the section heading is missing, so a README edit that breaks the test is quick to diagnose.

Right now a file-local helper, readmeFiles(), reads README.md from ZU_SOURCE_DIR and finds the section by its heading. It cuts the section off at the next "\n## " and collects the fenced blocks by the file name on each block's first line. If the heading is not there, the helper quietly returns an empty map. The test then fails at ASSERT_EQ(files.size(), 3u) with the note "CMakeLists.txt, hello.rc and hello.cpp". That reads as "wrong number of code blocks" when the real cause is that the section is gone.

I want a fatal gtest assertion on the heading search itself. Google Test's ASSERT_* macros return from the enclosing function, so they only compile in functions returning void. The helper returns a map, so the assertion cannot go inside it. I could change the helper to take an out-parameter, or call ADD_FAILURE and return empty, but the helper has one caller and gains little from being separate. The simplest choice is to move its body into the test, with its explanatory comment, and put ASSERT_NE(begin, std::string::npos) right after the find. Everything else stays the same: the substr bound, the regex, how the map is filled, and the later size check with its note. That size check still catches a section that exists but has too few or extra blocks.

One edge case: if the heading is found but no later "## " heading follows, find returns npos and substr takes the rest of the file. That is fine and unchanged. No other file has to change for this. The test itself is the check: it should still pass with the current README and, with a missing heading, fail on the new assertion rather than on the file count.